The test where a second start hands its options to the open window sets the demon's executable path and command line to the program's, and only puts them back in its last lines. When the test stops early on a failure, that state leaks into later tests and can make unrelated tests fail in confusing ways. The setting should always be restored, however the test ends.

Right now ASecondStartHandsItsOptionsToTheOpenWindow calls TkdbCustomDemon::SetExecutablePath(kProgram) and SetCommandLine({kProgram}) at the top. At the very end it resets `open` and clears both settings. Any fatal assertion or early return in between probably skips that cleanup. The next test would then run with the program's path and command line still set, so its window would read the program's language file and go after its single-instance lock. I would rather have the restore tied to scope than copy the cleanup onto every exit path.

I am adding a small local struct whose constructor sets both values and whose destructor clears them back to an empty QString and an empty list. The trailing cleanup lines then go away. The order matters. The guard is declared before `open`, so it is destroyed after it. The window is gone before the path and command line are cleared, just as with the explicit `open.reset()` first. The test's checks stay the same. What should hold is that a failure part-way through no longer leaves the path set for the tests that follow.